Several small things in the main window feel wrong. On first start the login dialog appears before the main window is on the screen, so nothing stands behind it. After a normal login the status bar does not show the user's name, although it does after a hand-off from another program. The large buttons on the top bar take the keyboard focus, so a stray key such as Space can press one. The company box and the vehicle lookup on the fuel page do not let the user jump to an entry by typing its name. All of these should behave the way users expect.

Right now showEvent calls FormShow directly on the first showing. The login runs inside FormShow as a modal dialog, so it opens while the window is still being mapped, and the user sees the dialog with nothing behind it. I will keep the m_formShowFeito guard so that restoring from minimised never repeats the work. FormShow itself will be posted with a zero-delay QTimer::singleShot, so it runs on the next pass of the event loop, after the window handle is visible. A test can check this by recording windowHandle()->isVisible() inside the dialog hook, and it now needs a processEvents() call after show(). The test that hides and shows the window again still expects exactly one dialog.

MostrarLogin only runs the dialog today and never touches Panels[0], even though the hand-off path writes NomeUsuario there. I will set the panel after execDialog, but only if FLogin->LoginEfetuado is true, so a cancelled or failed login leaves the old name in place. Logoff goes through the same dialog, so logging in as a different user also updates the panel. The test should start with a stale name in the panel and expect it to be replaced.

For the focus problem, the bar's large buttons get takesFocus set to false through PictureButtonLook, the same look the fuel page's bar buttons use. Then Space pressed after cxButton3 to cxButton6 send the user back to the agenda cannot press a top-bar button. The test should send Space to whatever holds the focus and confirm that no page, dialog, question or termination follows. For type-to-find, cxCBLoja and cxLookupComboBox5 both get frota::ui::searchAsTyped. Both are non-editable combo boxes, so the helper's behaviour for that case still needs a check.